When a serial component runs with SetUseMainThread(false), a receive handler such as OnAfterReceive runs on the dispatch thread. Calling SetActive(false) from inside that handler has to work. Today it may hang or misbehave, because the handler is shutting down the thread that is running it. After such a close, no further data should be delivered, OnClose should fire once, and the component should reopen and receive normally.

With SetUseMainThread(false), receive callbacks run on the dispatch thread instead of being sent to the GUI thread. If a handler calls SetActive(false) there, the close path probably tries to stop and join the dispatch thread, which is the thread making the call. That would deadlock or fail. The close path needs to notice when it is running on the dispatch thread and handle that case differently, probably by stopping the loop and detaching or deferring the join rather than joining itself. I still need to check how the close path actually tears down the reader and the dispatcher. A later SetActive(true) must start cleanly and not trip over a thread object that was never joined. Also, in this mode OnClose runs on whatever thread does the closing, so the test counts closes with an atomic.

The test should pin down several things. The handler fires exactly once for "bye". Data written after the close ("more") is not delivered. Active() reports false. OnClose fires once per close, so the count is 2 after a normal second close. Reopening delivers "again". It should also clear the OnClose handler at the end, so the fixture teardown does not call a lambda whose captured locals have gone out of scope.